The Windows version of SyncFilesInFolder has lines that run past the project's line-length limit. The signature and the CreateFileW call with its long share-mode expression are the offenders. They should be reflowed to fit the width and read more clearly. Behaviour must not change: the same files get opened and flushed, with the same access and share flags.

On Windows, SyncFilesInFolder takes a folder path, which it ignores, and a list of files. For each file it opens a handle with CreateFileW using GENERIC_WRITE, sharing for read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false if the open fails, increments syncCount, and calls FlushFileBuffers. The trouble is purely layout: the signature line and the share-mode argument spelled inline push past the column limit, which probably trips the formatter or review.

I'll break the parameter list across two lines. I'll also pull the three FILE_SHARE_* flags out into a constexpr DWORD named for what it is, declared once before the loop rather than rebuilt in each CreateFileW call. That way the call fits in two lines without awkward wrapping in the middle of the argument list. Only rewrapping the call was an option, but the named constant reads better. The flag values, the failure handling and the counting stay the same, so existing tests around syncCount should pass unchanged and no new test is needed.